When two programs start together in the same folder, a record the other program has since handled can be acted on a second time. A DANFE already offered gets offered again, or a sale already closed, or already found without its NFC-e, gets closed again. Each step on a journal record should happen only once, even across programs.

Today UsedNumbers::claim takes a record over only if no other live program holds it. It refuses when job.run is not RunLock::current() and that run is still alive. Otherwise it writes the current run into the record and hands back a key. The gap is a program that read the journal, then acted on the record and ended before this one claims it. Its run is no longer alive, so the claim goes through on stale data, and the step is repeated. Checking liveness alone cannot catch "already done".

I want claim to take a predicate, stillToDo. It runs on the record as stored, under the lock inside change(), and the claim refuses when the predicate returns false. Each caller knows which state its step needs, so the condition belongs with the caller, not in claim:
- closeFound needs Stored::Sending.
- offerPrints needs Closed with printPending.
- putBackFirst passes an always-true predicate. A sale back in doubt asks the list before anything of it is sent.

A test should pin down all three cases. The other program acts during the list call, and afterwards this program must not ask, print, send or re-close record 457.